Loading a track onto a deck freezes the interface. The file is opened and analysed on the message thread, so the app stalls for as long as that takes. A failed load also just returns false, with no reason the UI can show.

Loads should run off the message thread. Until the new track is ready, the UI should be able to tell that a load is in progress, and the current track should keep playing. The playing track should then fade out rather than cut. A newer load should cleanly replace one still running. After a failure, the previous track should stay loaded and the reason should be readable.

Today `loadFile` runs entirely on the message thread. It checks that the file exists, creates a reader and reads the title, artist, duration and channel count. It does the rest of the slow work before taking `sourceLock`, so the old track keeps sounding, but the UI is blocked throughout. On any failure it returns false and records nothing. The playback chain is a `juce::AudioFormatReaderSource` wrapped in a `juce::BufferingAudioSource` and then a `ResamplingAudioSource`. When the source is moved behind the stretcher's back, `stretcherStale` is set and the stretcher is reset on the next scratch render.

I want `loadFile` and the new background load to share one path, so I split it in three. `analyseForLoad` produces a `PendingLoad`, which holds everything decoded and analysed, including the ready chain, the metadata, the key, the BPM and the waveform vectors, and it reports any error as a string. `fadeOutBeforeLoad` ramps down a playing deck. `installLoad` swaps the pending load in under the lock. The synchronous `loadFile` then just calls the three in order and stores the reason in `loadError`.

For the background path, I considered giving each deck its own `juce::Thread`. A one-thread `juce::ThreadPool` is simpler: the job is a lambda, and the pool can be drained in the destructor. Superseding uses a `loadGeneration` counter. Both load kinds increment it, and the job checks it twice: once after analysis, and again inside the `callAsync` that installs the load on the message thread. A stale job therefore never fades the deck, installs anything, or calls `onDone`. A `weak_ptr` to `aliveToken` stops the queued message from touching a destroyed deck. The destructor bumps the generation, waits on `removeAllJobs`, then resets the token. The pool is declared last so that its job is gone before anything it uses. `loading` is set at the start and cleared only by the current generation's completion.

The fade is handshaked through `fadeRequest`, where 1 means a load asked for it and 2 means it has faded. I expect the render side to acknowledge it. If the audio callback is not running, a wait could hang, so `lastRenderMs` is probably there to let the fade give up when no render has happened recently. I still need to confirm that `fadeOutBeforeLoad` is safe to call from the loader thread as well as the message thread.

I am also replacing the buffering source with a `ReadAheadSource`. It can answer whether the frames a block needs are ready (`isReady`) and keep `historySamples` behind the read position. The render can then output silence instead of stale audio when data is missing, and a restart or scratch turn near the current position does not have to refill from scratch. That exposes a flaw in how the heard position is computed under key lock: a loop wrap or nudge shifts the file position without the stretcher knowing. I track these moves in a small `shifts` list of at most `maxShifts` entries and derive `heardSecondsLocked` from it. I replace `stretcherStale` with `stretchActive` and restart the chain at the heard position, including from `prepareToPlay`. The scratch code changes along with this, and the rest of the render and seek code needs a look for every former `bufferedSource` use.

Tests should pin down these cases:
- Two background loads in a row install only the second, and the first one's `onDone` never fires.
- A synchronous load supersedes a background one.
- A failing load leaves the old track loaded, sets a non-empty `getLoadError`, and clears `loading`.
- A successful load clears the error.
- Destroying a deck with a job queued neither crashes nor calls back.
- Under key lock, the reported position stays correct across a loop wrap.